The log window centres itself over its owner with its own private geometry code. Other windows probably need the same behaviour, and copying that code into each would let them drift apart. Centring a window over another should be available to any window, with the log window keeping its current behaviour: centred when the program shows it, left alone when the desktop restores it.

Today TLogForm::showEvent calls a private CentreOverOwner when the show event is not spontaneous. That helper returns early if FOwner is null. Otherwise it reads the owner's frameGeometry and its own frame size, converts them into the platform-neutral types that CentredOrigin in core/platform/Centring.h expects, and moves the form to the returned TPoint. The Qt-to-core conversion is the boilerplate any other window would have to repeat. So I'll move the whole thing into a gui-side CentreOverWindow(window, over) in gui/platform/WindowCentring.h. The core CentredOrigin arithmetic stays as it is, and the form drops its private method, both in the source and in the header declaration.

The null-owner guard moves into showEvent as "!event->spontaneous() && FOwner". Since FOwner is a QPointer, this still covers an owner that has been destroyed. The new helper should probably be checked for whether it still uses frame geometry for both windows, so that title bars are counted as before. A test should cover three cases: a programmatic show with an owner places the frame centred over the owner's frame, a spontaneous show leaves the position unchanged, and a show with no owner does not move the window.